When the grid writes edited rows back, the logic for which stored column a grid column maps to, and whether that column is written at all, is not stated in one place. A column with no source should fall back to its grid name. A column should be written back if it is marked updatable or has a source. These rules should live with the column description so the writer and other callers agree on them.

GridColumn carries `name` (the grid's name, e.g. s_zbfa_zbmc), `source` (the stored column, empty when read-only) and an `updatable` flag. Update and the new row-tracking code in the datawindow class (IsRowModified, GetItemOriginal, a shared_ptr-based Row) need two answers per column. The first is which stored name to write to. The second is whether the column is written back at all. Deriving these inline risks drift, for example one place checking only `updatable` and another only `source`. So I am putting two small const helpers on the struct. storedName() returns `source` when it is non-empty and otherwise `name`. writesBack() returns true when `updatable` is set or `source` is non-empty. Keeping them as inline members of the plain struct avoids another free-function header and keeps the rule next to the field comments that explain it.

I am also adding the `<QColor>` and `<optional>` includes. They are probably needed by other declarations in this header that are changing with it, and that still needs a check. The trailing comments are being realigned too.

Tests should pin down a few cases. storedName with an empty source gives the grid name, and with a source given it gives the source. writesBack is false only when the column is neither updatable nor sourced. Update's generated statements, probably elsewhere, should then use these helpers. That still needs a look.